Retimed clips from a Final Cut project come into the Live set wrong. A clip with a speed change plays at normal speed, and it starts from media counted in the clip's adjusted time instead of the time its media really sits at. Clips inside a retimed container are also placed and sized as if the container had no retime. A clip with one constant speed should play at that speed, with or without keeping its pitch, and stay where the editor put it. A ramp, reversal or freeze, which Live cannot play, should play at normal speed from the earliest media the clip shows.

Right now the walker ignores a clip's `timeMap`. In `walk_element` a child's position is `ctx.parent_abs + (offset - ctx.parent_start)`. That counts the child's offset in the container's own time. `placed` then sets `src_off_sec` from `media_at + head`, where `media_at` is the clip's `start`. For a retimed clip that start is adjusted time, but the file needs the original time the map gives. Nothing records a speed either, so the clip plays at 1x. Inside a retimed container, the children's offsets and durations are in the container's original time, so they land stretched or squeezed in the wrong places.

I will read the map into a small value that holds the first point, a rate (original seconds per adjusted second) and whether pitch is kept, with `preservesPitch="0"` meaning it is not. A map carries a rate only if every segment moves forward in both time and value at the same slope. Otherwise there is no rate. For that case I keep a linear offset. I set `t0` to the clip's `start`, and `v0` to the lower of the two media times found where the line through the map's end points crosses the clip's start and end. The clip then plays forward at normal speed from the earliest media it shows. If the end points are not in increasing time order, the first point's offset alone has to do. A single-point map also gets no rate, so it is just an offset. I could sample the ramp and split the clip into pieces, but Live plays one speed per clip, so a fallback is more honest.

Containers pass two things down through the `Context`. The first is their map, `contents_map`, which turns a direct child's offset into adjusted time. I reset it in `inner` so it applies only one level down. The second is a combined speed, which multiplies the rates of nested retimes and ANDs their pitch-keeping. If any level has no rate, the result has no ratio. In `walk_clip` the duration is divided by the container's rate. The split-edit sound range is still worked out on the unscaled local duration and its offset and length are scaled after that, so J/L cuts keep their proportion.

In `placed` I have to be careful with the head trimmed by a window. That head is in timeline seconds. If the clip has its own map, its local time is the adjusted time, which runs one to one with the timeline. So the trim adds to `clip_start` unchanged, and `original()` turns the result into the media position. Without its own map, the container's speed converts timeline seconds to media seconds. The same factor has to go into the volume keyframe normalisation, because the keyframes count in the clip's local time while `clip_dur` is timeline time. I attach `clip.speed` only when it means something: a ratio other than 1, or no ratio at all.

Other code has to use the speed. The clip builder has to write warp markers and choose Re-Pitch or Complex from `keeps_pitch`, and fades and loops become beats when a clip is warped. I expect the track pass may need to know file lengths and sample rates to check the warped media range, and that still needs a look. A clip whose speed has no ratio should stay unwarped.

Tests should cover several cases. A 2x constant retime should give the original-time source offset, the timeline length and a speed ratio of 2. A clip inside a retimed compound should land at the adjusted position with the scaled length. A speed ramp should play at normal speed from the lower of the two end media times. A freeze or reversal should get no ratio. `preservesPitch="0"` should end up as the repitch mode. A window-trimmed retimed clip should start its media at the right place.